A call record currently reaches for process-wide singletons every time it starts or finishes. It reads the configuration for the perf metric scope and the skip threshold, and the global performance data manager for where its updates go. This ties every timing call to one global configuration and one metrics store. It also blocks the move to a registry that each library owns and sets up with its own configuration and stores. Call records should get these values from the registry that creates them. A record's "skipped" status should also reach the performance record itself. The metric text builders then no longer need a separate way to look skipped keys up.

Today CMTCallRecord::begin asks CConfiguration::getInstance() for the PerfMetricScope and sends its active-count update through CPerfDataManager::getInstance(). takeTimes reads the scope the same way, and timesWanted reads getSkipTimesBelowThreshold from the configuration on every check. These values are fixed once the configuration has been read. The registry is moving from getInstance/destroyInstance to an object that init() hands a CConfiguration, ProcessIdentity, CPerfDataManager and trace store. So the records should take their values from the registry too, not from globals.

I'll gather what a record reads into one small struct. It holds the metrics store pointer, the scope, the skip threshold and a startTimeWithMillis flag (agent_type not 0). The registry owns the struct and passes it by reference to the constructor and to restart. The record keeps a pointer, so the struct must outlive the record, and the header comment will say so. I considered passing each field separately, but one shared struct is cheaper per record and keeps the constructor signature stable as fields grow. Since restart reuses pooled records, it must reset settings_ too, so a reused record never points at stale settings. A default-constructed struct has a null metrics pointer. begin only dereferences it when incActive is true, but the registry must still fill it in during init.

MetricFormat currently carries an isSkipped std::function so the text builders can drop the Active Counter. Instead, each PerfUpdate a record builds will carry the record's skipped mark, through a small newUpdate helper used in begin and sendToPerfRecord. MetricFormat loses isSkipped, and its scope becomes a PerfMetricScope. The formatter test should pin down three cases. A record marked skipped by an update loses only AC. A record carried into the next interval keeps the mark. An unmarked record keeps AC even when "Skip" appears in its key.